Every STEP export currently carves the part from scratch, even when nothing in the design has changed since the last export. On real boards with many pads that is slow, and exporting twice in a row should not cost twice. The carved result should be kept and reused while the design stays the same. Any edit, or the undo of an edit, must still produce a fresh carving that matches the design left behind, so an export never ships stale cavities.

Right now exportStepFile builds and carves the assembly on every call. The result is used once and thrown away, so the next export starts over. I want the main window to hold the last carving and the design it came from. An export that finds the design unchanged reuses it. I'll name that holder assemblyCache. The obvious alternative is to clear the cache from every edit path. That is fragile, because undo and redo reach the project through commands that never pass through the export code. I'd rather the cache decide reuse by comparing the current design to the one it carved. That way an edit and its undo each count as a change, with no hooks needed. The cache should count how many carvings it has done and remember whether the last export reused one, so tests can see its behaviour without timing anything.

The main-window test loads the box and exports twice: one carving, and the second export reports reuse. Then it pushes a ClearAllRoutesCommand on the undo stack, exports, and expects 0 cavities and a second carving. After undoing, it expects 1 cavity again and a third carving, not a silent reuse of the first. One more export stays at three. The dialog text checks that each carving really reflects the design left in place. MainWindowProbe needs an accessor for m_assemblyCache.